Compaction and abandoned-branch summarisation each build the summary request's model settings from the agent by hand, in identical code: provider, model id, token limit, timeouts, abort check, body log and diagnostics. Keep a single definition so the two paths cannot drift apart.

Right now runCompaction and summariseAbandoned both take agentSelection(agent) and then fill a SummaryModel field by field. They copy provider.get(), then model id and maxTokens when selection.model is present, then point timeouts at agent.httpTimeouts and bodyLog at agent.bodyLog. They also attach lambdas that call isAbortRequested and sendDiagnostic on the agent. summariseAbandoned additionally pulls contextWindow out of the same if-block. I'll put this construction next to generateSummary in the summary code, taking Agent& and the ModelSelection, and forward-declare Agent and ModelSelection in the summary header.

I'm passing the selection in rather than calling agentSelection inside. summariseAbandoned still needs the window from the same selection, and this way both callers keep one consistent snapshot. The cost is that the result borrows the selection's provider pointer. The header comment should say the selection must outlive the result. The window becomes a separate ternary that gives 0 when there is no model, which matches what happens today. A test should check that the helper's fields, including when selection.model is null, are the same as the old hand-built ones.